Today any second interruption ends the program at once, whatever it is. A closing terminal sends SIGHUP twice, and a SIGTERM that follows a SIGHUP counts too, so such a run dies abruptly. The session log and the reports lose their ends even though nobody asked for a hard stop. A second Ctrl-C also ends the program without saving anything. Only a person's second Ctrl-C should end the run at once, and before it does, the end of the logs and the reports should still be written. The program should then end by the signal, with status 130 in a shell.

Right now OnInterrupt treats SIGINT, SIGTERM and SIGHUP alike. The first one sets `interrupted` and writes a byte to the wake pipe so every wait notices. Any later one, of whatever kind, goes straight to EndBySignal. That is why a closing terminal's second SIGHUP, or a SIGTERM after a SIGHUP, kills the run before it can end as interrupted with its files whole. It is also why a deliberate second Ctrl-C leaves truncated logs and reports.

The first fix is to count only SIGINT. I keep a separate `ctrlCCount`, incremented only when the signal is SIGINT. Any first signal still just marks the run and wakes the waits. After that, anything that is not SIGINT returns without effect, and so does a SIGINT whose count is still below 2. That last case covers a SIGHUP followed by one Ctrl-C, which stays harmless. The wake-pipe write becomes a small helper that saves and restores errno, because the same thing is now needed for a second pipe.

The harder part is writing the logs and reports on the second Ctrl-C. None of that can happen inside a signal handler. It is not async-signal-safe, and the interrupted thread may be deep inside a library call holding locks. So ConsoleOnSecondInterrupt creates a second pipe and a detached watcher thread that blocks on reading it. The handler only writes one byte there. The thread then calls the registered end function, restores the terminal, resets SIGINT to its default and sends SIGINT to the process, so the exit status is the conventional one for Ctrl-C. I create the thread with every signal blocked, then put the caller's mask back. The thread inherits the blocked mask, so the handlers never run on the watcher itself. The write end is non-blocking, so the handler cannot stall, and both ends are close-on-exec. I publish `urgentWrite` only after pthread_create succeeds.

That ordering gives the fallbacks for free. If the pipe or the thread cannot be made, or nothing was registered, `urgentWrite` stays -1 and a second Ctrl-C ends at once through EndBySignal, as it does today. A third Ctrl-C also goes to EndBySignal. That matters if the end function hangs on a stuck library call, because the person keeps a way out. The registration is meant to happen once, after ConsoleBegin, and the header should say so.

Other places have to follow. The header comment has to say that SIGTERM, SIGHUP and closing the console never escalate, however often they come, and it has to declare the new function. On Windows the control handler already runs on a thread of its own. There a close event only marks the run and sleeps through the grace period, Ctrl-C and Ctrl-Break share an interlocked counter, and the second one calls the end function before handing back to the default handler. main registers its end-at-once routine with the pinpad right after ConsoleBegin. That routine still needs a look to confirm it only writes and returns.

A test should pin down several cases. Two SIGHUPs, or a SIGHUP and then a SIGTERM, leave the process running and marked interrupted. A SIGHUP followed by a single SIGINT does not end it. Two SIGINTs call the end function exactly once, and the process then dies by SIGINT with status 130 in a shell. A third SIGINT during a slow end function kills the process at once. Without registration, the second SIGINT ends the process immediately.